Several failure paths in arcpack and arcdig need to be defined and tested. arcpack must report a file that another program changes while it is being packed, and then write no archive. With --force, it must never rewrite an archive in place when the folder refuses new files. arcdig must still report a damaged member when the existing file is kept. When a folder refuses new files, it may rewrite in place only a regular file, only once the member has been read whole, and it must drop set-ID bits. It must not write over read-only files or through links planted at the path. Lost standard output must fail the run with status 1, reported once. Partial files must also be cleaned up on SIGPIPE.

Today the interruption test only loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the platform layer's header names only those four as the signals that remove a named temporary. The POSIX disk test that closes the read end of stdout's pipe expects arcdig to finish with status 0, so a run whose output was lost looks like success. The header also says a folder that takes no new file leads to an in-place rewrite "as it could be by any program". That means a read error partway through a large member could probably leave the user's file half overwritten.

The behaviour I want follows from one rule: nothing visible changes unless the result is whole and correct. The in-place rewrite therefore has to stage the member in a scratch file first, and touch the old file only once the whole member has been read. It opens only a regular file at the path, never a link standing there, and clears set-user-ID and set-group-ID. arcpack is different. For an archive it never falls back to an in-place rewrite, and reports "Can't create archive" instead. An archive half rewritten from a changing tree is worse than keeping the old one. SIGPIPE joins the cleanup signals, and a write error on standard output is reported once, in each program's words, with status 1.

I could have tested all of this with real permissions alone, but root ignores them. So the preloaded deny-calls library is the lever. It has to learn a few environment hooks: ARCDIG_TEST_CHANGE (grow, rewrite or replace a file at its open), ARCDIG_TEST_EIO_FILE with ARCDIG_TEST_EIO_AT (fail the read of one byte with EIO), and ARCDIG_TEST_LOCKED_DIR (refuse new files in a folder, even to root). That library still needs a look. Where a test really needs an unprivileged user, as root I drop to nobody (65534) through setpriv. I skip when setpriv is missing, and I run a copy of the binary placed in the temp folder, since the build folder may be closed to that user.

The edge cases matter most. For the changed file, I backdate its modification time with utimensat, leaving the access time as it is, so that an mtime comparison against the walk sees any change. That brings in fcntl.h for AT_FDCWD; UTIME_OMIT comes from sys/stat.h, which is already included. I check both a new archive and -f over an existing one, and in both cases the tree listing stays identical. For damaged reads the member starts at offset 532. I use a 100-byte member and a 3 MiB one, damaged at its last byte and in its middle. I cover both -n and the no-terminal case, so the member is read through even when the file is kept. The error names the library file 'lib.slf' and the output holds only the untouched m.dat. For the in-place rewrite I check that the mode ends as mode & 0777 on success and stays unchanged on failure. I also check that the shown path uses a backslash before f.dat.

Standard output gets tested against /dev/full, for listing, a single-name listing, -h, an extraction and arcpack --check. Each case must exit with status 1, be ended by no signal, and print exactly one line. The extraction must still go on to write its last file. The pipe test elsewhere splits into two cases: with SIGPIPE at its default the run ends by the signal, and with it ignored the run goes on and fails with status 1.

Alongside this, the input file abstraction probably needs a way to re-inspect an open descriptor, so arcpack can compare what it opened with what the walk saw. The signal set and the header comment in the platform layer change to match.